Importing an old collection from the main window means wiring a child process, a progress window, a nested event loop and a three-field outcome record together inline. Reading aloud is handled the same way, with the speech character loaded and unloaded by the main window itself. The main window is becoming hard to follow, and a second place that wants to run an import would have to copy all of that plumbing. I want the main window to ask for a conversion and get back either a report or a reason, with help and placement still its own choice. I also want speech kept out of its concerns.

Today `importFrom` builds an `ImportProcess` and an `ImportProgressWindow` and connects progress and cancel between them. It then spins a `QEventLoop` until `finished` delivers an `ImportProcess::Outcome` with a `done` flag, a `report` and a `message`. Only after all that does it decide whether to show a critical dialog or the report window. None of this plumbing is the main window's business. The `Outcome` struct is also just a hand-rolled success-or-failure, and the project already has `Result` and `Failure` in common/result.h.

I am moving the loop into a static `ImportProgressWindow::run` that returns `Result<QString>`. `ImportProcess::finished` will carry that same `Result<QString>`, and the struct goes away. The caller still owns help keys and centring, so `run` takes a `prepare` callback that gets the progress window as a plain `QWidget*`. `giveHelpKey` and `ChildWindows::centre` stay in `MainWindow`, so the import window does not need to know about them. `run` must resolve the absolute path of the old file itself, because the caller no longer passes `old.absoluteFilePath()`. The outcome should default to a cancelled failure. That way a loop that somehow ends without `finished` never reports success. `importFrom` then only checks `converted`, shows `converted.message()` on failure, and passes `*converted` to `ImportReportWindow`. The `importprocess.h` and `QEventLoop` includes leave this file.

Speech goes the same way. `openDatabaseAt` stops calling `UnloadSpeechCharacter` and `LoadSpeechCharacter` and calls `m_reader->unload()` and `m_reader->load()` instead. `m_reader` is a `SpeechReader` built in `buildControls`, and `closeEvent` and `startUp` must follow suit. Tests should pin four things: a failed start yields a failure with the user-facing message, a cancel yields `kCancelled` and removes partial output, a clean exit yields the joined report, and `prepare` is invoked before the window is shown.